The list of which field kinds feed a page record's cells, in member order, is written out twice: once in the streaming path and once in the stats-page builder. If one copy changes and the other doesn't, the two paths read different columns into the same cells. The order should live in one place, next to the record it describes.

Today PageFieldsUnder keeps a local constexpr array of seven FieldSlot values, and BuildStatsPage keeps its own const array with the same values in the same order. Both arrays are meant to mirror the member order of PageRecord (agent, date, and the rest). Nothing ties them to each other or to the struct, so reordering the members or adding a cell would need three matching edits. The header that declares PageRecord is the natural home for this, so I am putting a constexpr std::array of FieldSlot there, just above the struct. It needs field_catalogue.h for FieldSlot and <array>.

I use a std::array instead of a C array so BuildStatsPage can take kCells from its size() at compile time. BuildStatsPage keeps a local slots reference so its loop body stays the same. The code that fills a PageRecord from these cells probably also depends on this order and is worth a check. A test should check that each cell of a PageRecord from both the streaming path and the stats path comes from the field its position names.